The tutorial spotlight locks the player out when its node isn't on screen. With no node, a node no screen shows, or one whose screen is hidden or has gone, it still draws and swallows every touch. It is also baked once, so a node that moves after it is lit is missed. The arrow points at the node's whole box, not the part actually drawn. The arrow and hint avoid words only on the node's own layer, not on other screens showing under the spotlight. The spotlight should draw and hold touches only while its node is on the running screen, with a short grace period while a screen opens.

Today setHighlightNode does everything at once. It builds the touch area from the node's world transform, renders the node into a stencil, bakes the inverted clip into m_DarkenSprite, lays out the arrow and fades everything in. After that nothing checks the node again. ccTouchBegan returns true whenever there is no m_TouchArea or the touch is outside the highlight, so a spotlight with nothing to light swallows every touch. The header even says that null "lets no touch through". If the node sits on a hidden layer, was never added, or its screen is removed, the player sees the dark layer, or nothing at all, and cannot press anything.

What I need is a single test for "lit": the node and every ancestor up to the running scene are visible, and the chain actually reaches that scene. The spotlight draws only when lit, by overriding visit. It holds touches when lit, or for a short opening time while it is unlit, so that a screen that is still arriving cannot be tapped through in its first frames. I count that time in update and reset it whenever a node is given. I will expose the limit as a public constant, kOpeningTime, because tests need to tick past it. Dropping the hold at once when unlit is the obvious alternative, but it would let taps land on a screen still sliding in.

The baking moves out of setHighlightNode into its own function, which returns whether it produced the darkening. That lets update re-bake. I don't want to re-bake every frame while a panel slides, because that means a render-texture pass each frame. So I keep the last transform and re-bake only when the node has come to rest, meaning two frames with nearly equal transforms, at a place different from where it was baked. The fade-in stays in setHighlightNode and runs only when baking succeeds.

The arrow should point at what is drawn, not the content box. A button's touch area is often wider than its picture. While the stencil render texture is still bound, I read back its pixels inside the box with glReadPixels and take the bounds of the non-zero alpha. If the region is empty or nothing is drawn, I fall back to the box. I scale pixels against the layer's content size, since the texture may be at a different resolution.

For the words the arrow must avoid, the present code walks only the running-scene child that holds the highlight. I now want everything the running scene draws beneath the spotlight, in draw order. That means walking the scene's sorted children until I reach the spotlight itself or a z-order above its own, which popups use. Within each node, I record the node itself between its negative-z children and the rest. A sprite (not a label) or colour layer that covers the whole screen clears what was collected so far, because what is under a full-screen background or a dialog's dimming isn't readable. Screens can still be opening after a bake. So for kOpeningTime after baking, I recompute the keep-clear boxes each frame. When they match the previous frame but differ from what the arrow was last laid out around, I lay out again.

Tests should cover each unlit case: no node, a node on no screen, a node on a hidden screen, and a screen removed after lighting. In each case the spotlight should claim touches through half the opening time and pass them afterwards, drawing nothing once that time is over. One more should show that a node that comes on screen is then lit where it stands. The list-row test needs a real frame sprite in its row, so the lit box comes from drawn pixels.